Several source and test files no longer match the project's formatter style. Long expressions are broken at odd places, and short functions sit on one line where the style wants braces on their own lines. The goal is to reformat them so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the FilaEtiquetaMobileTest case about a lost mark, two spots don't match what the formatter produces. One is the continuation of the chained `.toInt() > 0 &&` inside the wait loop on `pg_stat_activity`. The other is the `EXPECT_TRUE(conexao->selectValue(...).toBool())` call, where the formatter wants `conexao` on its own line and the `->selectValue` chain indented under it. I'm only moving whitespace and line breaks. The SQL text, the `:p` and `:c` bindings, the 30000 ms limit and the 10 ms sleep all stay exactly as they are.

The same pass touches the other files that drifted. That covers the one-line bodies of `DefinirAntesDaMarcaMobile` and `PedidosNaoMarcados::contem`, the `PedidoMobileRecusado` constructor and its throw site, the long `ALTER DATABASE` and `INSERT` calls in the CUPS queue test, and the `casos` initializer. I'm not hand-tuning any of this; I let the formatter decide every break so that running it again produces nothing new. No new test is needed. The existing tests should pass unchanged, and the only extra check worth doing is the format check itself.